Every launcher that onefile makes today unpacks its application into a fresh directory, runs it, and deletes the directory afterwards. For large applications, or ones that are launched often, this means unpacking the whole thing again on every run. Users want an option on `onefile pack` and `onefile attach` named `--reuse`. With it, the launcher keeps the unpacked tree between runs, checks and repairs it on later runs, and runs it from there. The help for pack, attach and info should explain the option, its default location and its limits, and `info` should report whether a launcher reuses its tree.

This file builds the help texts. The shared block of launcher options, launcherOptionsText, describes --template, --product, --version and the hazards of a template. The pack text says the launcher unpacks into a fresh directory, runs the main executable, removes the directory and exits with the application's status. The attach usage line lists --decoder and --template. The info text describes fields such as digest. None of these texts mentions keeping the tree. So even once the option parsing and the launcher support exist, users would have nowhere to learn about it. The tests now expect "[--reuse]" in both usage lines, "{CACHE_DIR}/onefile/NAME", "first 16 hex digits", "{TIME_US} or {RANDOM}", and a "reuse " field in info's help.

I add a --reuse paragraph to launcherOptionsText, just before --product, so pack and attach share it. The default template should not be written out twice. The launcher strings header now has kReuseTemplatePrefix, "{CACHE_DIR}/onefile/", so I include that header and build the sentence from the constant plus "NAME". That way the help cannot drift from the real default. NAME is the --product value when given, else the output file's name. The launcher adds a level named after the first 16 hex digits of its digest, so a rebuilt launcher gets a fresh directory.

The paragraph also has to state the limits honestly. A later run checks names, sizes, execute bits and link texts; it does not hash contents. It repairs what is missing and runs the application. A template containing {PID}, {TIME}, {TIME_US} or {RANDOM} is refused with --reuse. Those are the names findPerRunPlaceholder looks for: with any of them, the next run would look for the kept tree elsewhere.

The other edits are small. Both usage lines gain [--reuse] before [--template T]. The pack paragraph now ends its sentence with a semicolon and adds "with --reuse it keeps the directory for the next run instead". Info gains a "reuse" field, true for a launcher made with pack --reuse, else false. Whatever fills that field in info's output, text and JSON, probably needs a look elsewhere. The hazard rule for the template's last level changes under reuse, but findTemplateHazards already handles that, so the existing template help does not need rewording here.

The tests pin down the substrings listed above. The pack help matches "{CACHE_DIR}/onefile/NAME" only if the constant and the literal join without a gap. The --reuse sentence wraps at "{PID}, {TIME}, {TIME_US} or {RANDOM} is", so "{TIME_US} or {RANDOM}" stays on one line. Info's "reuse " needs a space after the field name, which the two-column layout gives. The parse errors for --reuse=yes, a repeated --reuse, and --reuse on info belong to the option parser, not to this text.